When a report or spreadsheet is exported from a recording window's menu, nothing besides the on-screen notice learns which file was written or why it failed. Other parts of the application need to know each exported file's format, path, outcome and source recordings, for example to record it.

Today DataShowWidget::delSendExportTypeSignal calls exportComparisonReport, exportSpreadsheet or exportPdfReport and passes only the resulting notice on through sendMessage. The format, path, success flag and error text are lost inside finish(). I want the widget to emit a signal carrying the exported file and the recordings it came from. That way a listener, which is probably the automatic download code or a log, can act on it without parsing the notice text. The export functions get an optional callback that finish() calls before it builds the notice, and it is not called when the dialog is cancelled. The PDF is written in the background, so the callback can fire after the view has switched recordings. For that reason I copy mLoaded and mCompared into the lambda at the moment of the request instead of reading the members later.

The header needs the ExportedFile type from exportflow.h. The signal passes the single recording and the compared list together, and the list is only meaningful for a comparison report. A test should check that each format emits exactly once with the right format string ("pdf", "csv", "xlsx", "comparison"), path and written/error. It should also check that a cancelled dialog emits nothing and that a late PDF result still carries the original recording.